The editor's Open, New, Save, Save All and Save As buttons do nothing when clicked, so a user can type into documents but cannot open a file, start a fresh one or write work back to disk. These five buttons should work as the design intends. Open and Save As use a dialog that offers RTF and plain-text files. A save writes RTF or plain text according to the file's extension. A failed open must not leave behind an empty tab carrying the file's path, because a later Save would overwrite the real file. A save must never leave a half-written file.

Right now the form class declares handlers for the rich-text surfaces and the tab strip, and connectEvents wires only those. The file buttons PushButton1, 2, 7, 8 and 14 have no handlers at all. The Change handler works out the document's path inline by taking everything after the first "|" of the tag, because a path may itself contain "|". Saving needs that same parsing, so I am moving it into a static PathFromTag. The Change handler will then call it, and the save code will read the same path the same way.

I am declaring the five click handlers in the header and adding the shared pieces they need. kDocumentFilter holds the one filter string for both the open and save dialogs. IsRtfName is the extension rule: the name is RTF exactly when the text after the last "." of the whole name (the whole name if it has no dot) is "rtf" in any case. WriteTextFile writes plain text plus one CR LF as UTF-8 and replaces the target only once the whole new file is on disk; it throws RuntimeError on failure. currentSurface returns the selected tab's surface and throws when there is none. The Open and New handlers both raise documentCount, so nextDocumentIndex does that in one place. It throws "Overflow" at the 16-bit limit and leaves the count unchanged, which lets a caller stop before touching anything.

The handlers run each numbered statement through a StatementGuard, so addUntitledDocument takes the guard and a starting line number. That lets New, and probably the code that opens the first document, share the statement sequence while keeping their own numbering. The atFront flag says whether the new tab goes first or after the last one. writeByExtension likewise takes a SaveLines struct carrying the numbers of the extension test and of the RTF and plain-text writes. I pass the surface as a std::function rather than a reference so that looking it up can itself fail inside the guard; that needs the functional include and a forward declaration of StatementGuard.

Tests should cover IsRtfName on "a.RTF", "a.rtf.txt", "rtf" with no dot, and a folder name containing a dot. PathFromTag should be checked on a path that contains "|". Open should be tried on a file that does not load, to confirm the tab is removed, the previous tab is selected again and the flag is cleared. A test should confirm that a failed write leaves the old file intact. Another should confirm that documentCount stays unchanged at the 16-bit limit.